When a search text matches a large share of product descriptions, such as "%", "_", "%PRATA 925 REF 1" or "T%1", the search still reads along the word index, merges word lists, or falls back to running the LIKE statement as it stands. Reading the descriptions in order from the text's start would fill the first screen almost at once in these cases, but that path is only taken when no piece has few enough words and the text has a literal start. The search should pick that in-order read whenever it is the cheapest way to the first screen, including for texts with no literal start.

Today `prepareWords` asks `lookUpNeeds` for the word needs of up to `kWeighedNeeds` pieces, plus whether a product has the barcode, all in one request. It then weighs each need's cost and keeps the cheapest, starting from infinity. Reading descriptions in order from `start` (`Way::AnchoredPrefix`) is never weighed against those costs. It is only a last resort, used when no barcode was found and `start` is not empty. So a very common text with no literal start, like "%", ends on `Like`. A text whose words are common enough to be weighed ends on `Word` or `Merged` even when nearly every description from the start matches. In both cases a scan in description order would reach a screen of rows after only a few reads.

What is missing is an estimate of how dense the matches are along the description index from `start`. I'll measure it directly. I add one more union part to the `lookUpNeeds` request that takes the first `kSampledFromStart` (200) descriptions `starting with :inicio`, ordered by description. It counts them, and counts those that are `like :desc`, with `coalesce` so an empty sample gives 0 instead of null. Because it joins the same request, it costs no extra round trip. An empty `start` makes `starting with` match every description, which is what lets "%" and "_" use this path. The row is tagged -2. The barcode row keeps -1, so the loop's test has to change from `i < 0` to `i == -1`, or the new row would be read as the barcode answer. The sample's counts go into a `Need` passed out through a new `fromStart` pointer, filling its `counted` and `hits`. The declaration in the header changes to match.

In `prepareWords` I seed `cheapest` with the in-order cost before looping over the needs. The cost is `kScreenRows * counted / hits * kIndexedRow`, the expected number of indexed rows read to collect a screen at the sampled rate. It applies only when `hits > 0` and no barcode was found. A barcode's product sits outside this order, just as it cannot join the word-index read. The operands are probably all integers, so the division truncates. That is acceptable for an estimate, but worth a glance. With `hits` at 0 the cost stays infinity and nothing changes. If a need beats the seed, it is chosen as before. If none does, `chosen` stays null and control should reach the final fallback. That fallback now fires when no barcode was found and `start` is non-empty or `hits > 0`. I still need to check that every branch between the loop and that fallback handles a null `chosen` the way I expect.

I prefer sampling to inferring density from the words' index counts. Those counts describe each word across the whole table, not how often the full pattern matches along description order from `start`. The sample measures exactly the read I would run. Two hundred rows keeps the extra part cheap, and the sample may hold fewer when few descriptions begin with `start`, which `count(*)` reflects.

Comments need updating: the description of what `lookUpNeeds` returns, the cheapest-way comment, the fallback comment, and the `AnchoredPrefix` enum comment, since it can now start from the first description.

The tests should pin the new choices while keeping row counts equal to LIKE. "%" and "_" should move to `AnchoredPrefix`, as should "%PRATA 925 REF 1", "TIARA%925 REF 1", "%TIAR", "T%1", "T%1%0" and "%M00". "%TIARA" must stay on `Like`, because a barcode matches. Rare-word cases such as "%ORA%OURO" should keep their word-based ways.